triview can show a tri model in a window or write its picture headlessly, but it cannot save the model itself in another 3D format. Users want to convert tri files to common formats such as glTF, PLY, OBJ, STL, 3MF or FBX from the command line, with no window or display.

Today the CommandLine struct knows only the Window, Render, Help, Version and Usage actions. Its output field is documented as --render's picture, and its format string holds a picture format taken from the extension. To add a headless export I need a new Export action. I am not reusing the picture format string for the model's format, because the two are checked against different lists: png and jpg are not models, and glb is not a picture. A separate exportFormat field of the ExportFormat enum, defaulting to Glb, keeps them apart. I will also widen the output comment to cover the model.

The parser has to reject several cases. --render and --export cannot be given together. --watch does not go with --export. --size and the other picture options except --format still belong to --render only. For "-", the format cannot be inferred, so --format is required. Extensions are matched case-insensitively, and ply-ascii is accepted only through --format. main dispatches Export to exportModel. Tests should pin down each message and the format resolution.